The JSON importer has two copies of the same logic. Both the value parser and the array parser turn the token just read into a value: an object, an array or a scalar. Each copy handles malformed and unexpected tokens in its own way. Any future fix to one copy can be missed in the other. I want one shared path for this, so both callers behave the same on good and bad input. The observable results must not change, including which error is raised and what "expected" text it reports.

Today _ParseValue reads a token and switches on its kind. A begin-object token goes to _ParseObject, a begin-array token to _ParseArray, and a string token to _TokenToValue with kExpectedValue. Anything else gives VE_JSON_MALFORMED if fTokenFailed is set, and otherwise _ThrowErrorInvalidToken with kExpectedValue. Inside its loop, _ParseArray repeats the same switch in a different case order, with an if/else instead of the ternary. Its string case passes kExpectedValueOrEnd to _TokenToValue. Its invalid-token case reports kExpectedValueOrEnd while the array is still empty and kExpectedValue after that. So the two copies differ only in two strings, and I can make those strings parameters.

I'm adding a private helper, _ValueOfToken, declared in the header next to _ParseValue. It takes the token kind, the output value, the "expected" text for a refused word (passed to _TokenToValue) and the "expected" text for a refused token (passed to _ThrowErrorInvalidToken). It returns the error directly. It reads the token from fToken, which both callers have just filled. _ParseValue will pass kExpectedValue for both texts. _ParseArray will pass kExpectedValueOrEnd for the word and pick the token text with its existing empty flag. Each caller keeps its own follow-up. In _ParseValue that is setting the value to undefined on failure under kUndefinedOnFailure. In _ParseArray it is breaking out of the loop on error. I considered passing a single flag instead of two strings, but the strings keep the helper free of array-specific logic. _ParseObject probably parses its member values some other way, and I'm not touching it here.

Tests should pin down the exact errors. A bare invalid token at top level should report kExpectedValue. The same token as the first element of an array should report kExpectedValueOrEnd, and after a comma it should report kExpectedValue. A malformed token, where fTokenFailed is set, should give VE_JSON_MALFORMED. Nested arrays and objects should still parse.